When a tool's schematic description can be kept, the node factory reads and parses it only once, but it still builds every scene node from that XML. Building and laying out a node is the slow part, and it runs again for each processing node of the same tool and orientation. Nodes of a kept description should come out ready-made. They must behave exactly like nodes built fresh from the same text: same bounds and connection points after sockets are added, at any position, and with tabs that report on their own processing node. Kept descriptions must also not hold processing nodes alive.

Today `buildDescribed` parses a keepable description once into `_descriptions`, keyed by tool and orientation, but it then calls `buildNode` on the stored root for every request. Reading the file is cached. Building the node, with its tabs, connection sets and layout, is not. Since every node of a given tool and orientation ends up the same except for the processing node it is bound to, the work could be done once: lay out one node and then copy it.

So I will keep, alongside the parsed document, a laid-out `ScCustomNode` prototype that is bound to no processing node. Every request, the first included, will get `cloneFor(node)` of that prototype. The prototype cannot hold the first `PiNode`, or it would keep that node alive; the test checks the ref count for this. That means each part needs a `cloneFor` that rebinds to a given node, and `ScToggleIRTab` needs a detached form with a null tool, which must never be queried. `getState` should assert on that. Some descriptions cannot be copied. When the root is not a custom node, or when it has a `LinkNodeIconTab`, whose icon depends on the node, `makePrototype` returns null and I fall back to building from XML. Copies share the prototype's parts until something is added, and then `ownPrototypes` deep-copies them. The copy constructor has to re-anchor every part onto its own `_box`, keep the layout and bounds state, and resize the working connection sets to the copied input and output counts.

A simpler option would be to clone whatever `buildNode` returns and skip the separate prototype. But that would leave the first node's tool bound inside the cache.

The test should use a tool and orientation that no other test builds, so that the first `createNode` is certain to create the prototype. It should check that exactly one description is read and that the ref count does not change. Then, for orientations 0 and 2 and for two positions, it should compare a copy against `createNodeFromDescription` of the same text after adding three inputs and an output. The comparison covers box bounds, input and output connection points, and the feedback tab's connection count. It should also confirm that the copy's toggle strip answers through its own node.